The instrument calls its editor back directly, at the moment something changes: when the edit time moves, when a parameter line is written, or when the layer switches. Those calls can run on a host or audio thread, and possibly while the plug-in mutex is held. An editor should only hear requests on its own thread, at its idle, never under that mutex. Once it detaches it should hear nothing more. The instrument tests need to check this, and they should stop re-checking stored defaults that another test already pins byte by byte.

Today the Torvane tests attach a RecordingGUI and read its counters right after the action. In EditTimeTParamsAndLayerSwitch, updatedEditTime is expected to be 2 straight after two SetEditTime calls, updateEventLines to rise straight after a TParam write, and deselectBreakpoints to be 1 right after SetCurrentVoice. So the editor callbacks fire synchronously from whatever thread made the change. The old PluginBase tests show the same shape: NotificationQueueChanged is called on each post, and a draining editor empties the queue at once from inside that callback. In practice that means host automation or a MIDI-learned controller on the audio thread can end up inside editor code, and probably with the plug-in mutex held.

The instrument side is moving to a different model. Posting a request calls nothing, and requests wait until the editor's idle calls ProcessGUINotifications, which delivers them in order on the calling thread and outside the mutex. The tests follow this. Each place that checks an editor counter first drains with t.ProcessGUINotifications(). Otherwise the counter would read stale, and the test would quietly be asserting the old synchronous behaviour. I'm not keeping a draining editor that calls ProcessGUINotifications from the notification hook. That would just bring back the re-entrancy onto the posting thread that this is meant to remove.

To prove the "never under the mutex" part, the recording editor has to know which mutex to watch. So the tests call gui.Watch(&t.GetMutex()) before SetGUI. Each callback then checks whether that mutex is held and counts a violation if it is. At the end of the layer-switch test I drain once more and expect violations to be 0. The shared AttachedEditor helper gets the same Watch call and a Drain() method, so the editing tests can step the editor's idle themselves. The include moves from RecordingGUI to RecordingInstrumentEditor plus RecordingMessageSink. Other call sites of AttachedEditor probably need a Drain() before their counter checks, and I still need to go through them.

I'm also trimming InstrumentParametersHoldTheDefaultPatch. Key mode, polyphony, glide, time freeze, volume, bend range, patch name and category are already fixed byte for byte by PatchStream.DefaultStateBlockIsByteExact. Repeating them here only doubles the maintenance. What stays are the things the state block doesn't hold: freeze position, enabled, animation, multiple-selection mode, current voice, edit time and sustain. A comment on the test points to where the rest is pinned.

Edge cases come mostly from concurrency, and a threaded test covers them. A host thread automates Freeze Position and periodically restores a busy state while the audio thread applies a learned controller to the same parameter, and the main thread plays the editor's idle. Halfway through, the editor is swapped. After that the first editor must receive no further calls, and if the host finishes before the hundredth drain the swap still happens afterwards. Whatever is still posted at the end, such as UpdatedEditTime and UpdatePatchName, must arrive at the next single drain, with nothing left pending. Repeated UpdateGUIAll posts may merge into one, and without an editor nothing is queued at all.

So the tests should pin down several things. Posting produces no callback. Draining delivers every request, in order. No callback ever runs with the plug-in mutex held. A detached editor's call count stays frozen. And the pending flag is clear after a drain. Counter values themselves only matter after a drain, which is why each assertion gets one first.